End-to-end tests that launch the startup-settings program need two things that are missing. One is a way to start the program from its own folder with arguments, the way a shortcut does. The other is a way to wait for its message box that gives up at once if the process exits without showing one. As it stands, such a test just sits out the full timeout.

Today the Process helper only offers Start, which takes a full command line with the program path already quoted, plus a working directory. Every test that wants a shortcut-style launch has to build the quoted command line itself and slice the folder out of the path. WaitForMessageBox takes only a process ID and a timeout, and polls for a "#32770" top-level window until the timeout. If the program exits early, for example on a settings error path that shows nothing, the wait cannot notice. It burns the whole kDefaultTimeoutMs before returning null.

I'll add StartInItsFolder as a thin layer over Start. It quotes the program, appends the arguments, and takes everything before the last backslash or slash as the working directory. With no slash at all, it passes an empty directory so the caller's folder is inherited. I'll add WaitForMessageBoxOrExit, which takes the Process itself rather than an ID because it needs IsRunning. Its WaitUntil predicate succeeds on either a found box or a dead process, and it returns the box or null. A test should pin down that an early-exiting program yields null well before the timeout.